The main window now chooses its language from stored settings, the system language or English. It loads language packs, applies their captions and hints to every control, picks a typeface from the installed fonts, sets a base font size, and can dump its captions to a file. The test double for the window cannot exercise any of this. Its controls have no children, every font counts as missing, and the system language, packs and dump location cannot be set up. Tests need to control these inputs and observe the results.

The fake window in the test support overrides the window's abstract hooks with trivial answers. FontInstalled always returns false, so startup always falls through "Arial Unicode MS" and "Arial" to "Tahoma". ApplyTypeface discards its argument. Each fake control reports an empty Children() list. The window now also declares SystemLanguage, OpenPack, DumpFileName and SetFontPoints as hooks. The fake has to override them, or it stops compiling or hits the real platform. It also has to make them steerable.

I am keeping the fake passive: plain public fields that a test sets beforehand or reads afterward. System holds the user's language and is empty by default, so nothing leaks from the machine running the tests. MissingPacks lists identifiers whose pack cannot be had. OpenPack should probably raise EResNotFound for those, since the window catches exactly that and substitutes an empty pack to keep the list aligned. Every other identifier should read the real pack. InstalledFonts drives FontInstalled. Typeface and FontPoints record what the window applied, and DumpFile names where the caption dump goes. FakeControl gains a children vector returned by Children(), because applying captions and dumping them presumably walk the control tree. The companion fake form builds that tree from the designed parent of each control.

Tests should pin down several cases. A stored language that is offered wins. An unknown stored language falls back to System, and then to English. A missing pack still lets the window open with an empty entry. Each level of the font fallback is chosen depending on InstalledFonts, with Tahoma when it is empty. The dump writes the captions and hints of the whole tree into DumpFile.